This dialog, like the rest of the editor, still names its interface strings with bare numbers such as 301, 333, 421 or 554. It mixes them with a few named text identifiers that get cast back to integers, and the side names for the HPF and LPF variants carry raw numbers too. Its window-message handling is another hand-written switch that repeats the same "typed character" unpacking other windows do. I want every string reference here to go through the named text identifiers, so a wrong or mistyped number can't compile. I also want message handling that matches the settings and main windows, with no change in behaviour.

The dialog declares its strings as std::uint16_t constants. Most are literal numbers (title 301, send 333, cancel 334, the 421–423 range checks, 427 confirm, 554 not-possible). Export, import and bad-clipboard are already TextId values that get static_cast down to integers. MakeButton and Refuse take std::uint16_t, and the kHighPassNames and kLowPassNames tables embed 370 and 380 as header text. So the type system can't tell a text id from a control id like 7000 or 8000 sitting right next to it. A slip between the two compiles silently and shows the wrong string at run time.

The fix is to make TextId the parameter and constant type everywhere a string is meant. The constants become named enumerators, and MakeButton and Refuse take TextId. The side-name tables use the HPF and LPF header enumerators. That means the text field inside the nested names struct, which is declared elsewhere, has to become TextId too, and I still need to check that declaration. UiText must accept TextId directly. The settings and main windows already call UiText(TextId::AppTitle), so the enum needs the new enumerators with the same values the numbers had. I still need to confirm each mapping against the string table, especially 554 for closing while editing, 427 for confirm display, and 370 and 380 for the headers.

In event(), the current code checks for WindowMessageEvent. On UM_RELOAD_VALUES it clears sending_, re-enables the grid area, export and import, and refills. On WM_CHAR_MESSAGE it forwards wParam as a char16_t only when it is at most 0xFFFF, treating a nonzero lParam as Control. It returns true for both and false for any other window message. The settings window now uses a route table with the shared typed-character helpers, and the main window's switch is going the same way. I'd rather use that same mechanism here than keep a third private copy of the unpacking. The reload body moves into its own member so the route entry can call it, and the same method can be reached by name later. The character route gets the code and the Control flag from the shared helpers, which should keep the same 0xFFFF limit and lParam test. I need to check that they really do.

One difference needs attention. Today an unrouted window message returns false without reaching QDialog::event. Afterwards, anything the routes don't take falls through to QDialog::event, as non-message events already do. For a custom event type Qt probably does nothing and returns false, so the outcome should match, but I want to confirm that nothing here depends on the old early return.

Other users of the old numeric text constants in this dialog's orbit, such as ShowMessageBox callers that pass UiText results, should need no change beyond the parameter type. Any other caller of MakeButton or Refuse with a raw integer will now fail to compile. That is what I want, because it shows the sites still to convert.

Tests should pin several things. UM_RELOAD_VALUES re-enables the grid, export and import buttons and clears the sending state. A WM_CHAR_MESSAGE with wParam above 0xFFFF is ignored while still being consumed. Ctrl+C (3) and Ctrl+V (22) with a nonzero lParam still reach copy and paste. Each dialog string, including the HPF and LPF headers, resolves to the same text it showed before the switch to enumerators.